When benchmarks run with repetitions, the reporter records no timing for them, because only plain single iteration runs are captured today. Repeated benchmarks should report their median time so that repetition-based, less noisy measurements feed into the collected results.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime() scaled by 1e6 into nanoseconds_, keyed by the function name. It does this only for runs whose run_type is RT_Iteration with repetitions at most 1. When repetitions are enabled, every per-repetition run fails that check, and the aggregate rows are never considered at all. The benchmark therefore gets no entry in nanoseconds_.

I want to keep the single-run case exactly as it is and also accept the RT_Aggregate run whose aggregate_name is "median". The median is a better choice than the mean because it resists outlier repetitions. I also don't want to take the last iteration, since any one repetition is noisy. The scaling treats the adjusted real time as milliseconds, so I'll state that in a comment. The mean, stddev and other aggregates are still ignored.

To test this, a repeated benchmark should record exactly its median value. A non-repeated benchmark should still record its single iteration. Per-repetition iterations should never overwrite the stored value.